Two problems show up in our panel emulation, both met in the workcell program.

First, a Quit or Cancel callback that discards its own panel and then runs the event loop, with ProcessSystemEvents or GetUserEvent, can crash. This happens while the click that called it is still being handled.

Second, the workcell installs its main panel as a popup and later displays its serial settings panel. That settings panel cannot take clicks and does not stay above the popup.

What is wanted: both callback patterns work, and a panel displayed while a popup is installed takes input above it. The popup itself must still take its own clicks, and panels that belong to no popup must stay blocked.

Today Core::discard moves the panel into retired_ and frees it once callbackDepth_ is zero. Before that, though, it calls gone->DestroyWindow() at once. The callback runs from inside the event filter of the control that was clicked. If the callback discards its own panel and then pumps the loop, through ProcessSystemEvents or GetUserEvent, the loop can delete that window while the filter is still on the stack. A deferred free of the Panel object is not enough; the window itself has to outlive the callback.

So in discard I will only hide the widget, so that it is gone for the user at once, and leave destruction to the retired_ path. That moves the window's end into Panel::~Panel. Right now the destructor clears tabs and controls_ before DestroyWindow. With a live window torn down last, the control widgets could still emit signals into freed controls. So the destructor must destroy the window first, while the controls can still be told of it, and clear them afterwards. I could instead delay destruction with deleteLater. But that leaves it up to the next loop turn, and the nested loop the callback runs is exactly where it would fire. Keeping the retired_ gate on callbackDepth_ is more robust.

For the popup case, DisplayPanel now just calls bringToFront. A panel shown after InstallPopup has no relation to the popup, so modality blocks it. The fix: when a popup is installed and the panel being displayed is a top-level window other than the top popup, and not an ancestor of it, set its QWindow's transientParent to the popup's window. Both need winId() first so that the native windows exist before showing. Otherwise the window opens without the parent and not above the popup. The ancestor check keeps a containing window from becoming transient to its own child. A panel displayed before the popup was installed stays unparented and stays blocked, as intended.

I also need to check that the GetUserEvent page-wait path and the retired_ clearing both run once the callback depth unwinds. If not, the hidden window would linger.

Tests should cover both loop-running calls, for both EVENT_LEFT_CLICK and EVENT_COMMIT on the control that discards. Each run should check that the last event of control 7 arrived and that the handle is afterwards bad. For popups, one test checks that the settings panel's transientParent is the main panel's window. It then checks that the settings panel takes a LEFT_CLICK/COMMIT pair and so does the main popup. Finally, a panel displayed before the popup gets nothing.